The plugin editor has no on-screen control for MIDI, so users cannot reach MIDI-related behaviour from the main panel. A MIDI button is wanted in the lower-left area of the panel, styled like the existing popups and wired to the plugin's parameters and processor.

Right now GUIComponent takes the KV4AudioProcessor reference but ignores it: the parameter is unnamed and only the value tree state is kept in parameters. The panel draws the background film strip and places just the settings QFButton near the top-right corner, positioned relative to panelWidth in resized(). Nothing on the panel touches MIDI. A separate MIDIButton class, declared in its own header, needs both the APVTS and the processor, so I name the processor parameter and pass both into the member initialiser.

Initialiser order matters. The header declares midiButton after parameters, lookAndFeel and background and before settingsButton, and my initialiser list follows that order. I give the button the shared PopupLookAndFeel, so any menu it opens matches the rest of the UI. Because lookAndFeel is declared before midiButton, the button is destroyed first and never points at a look-and-feel that is already gone. Unlike the settings button, it gets fixed bounds of 41 by 21 at (32, 595) to match the background art. A test or visual check should confirm the button appears there, responds to clicks, and that the settings button still sits where it did.